When a dialog is opened from a window inside the main window's MDI area and shows a message, the message box takes the caption of the enclosing MDI window (for example "Search by grade") rather than the dialog's own title ("Chemical composition"). Messages should carry the title of the frame the user is looking at. That is the dialog when one is open, otherwise the MDI window.

Today speakingWindowCaption walks up from the widget through its parentWidget() chain and returns the title of the first QMdiSubWindow it meets. Only if there is none does it fall back to from->window()->windowTitle(). A QDialog created with a widget inside a sub-window as its parent has that sub-window as an ancestor. The walk therefore passes through the dialog without stopping and picks up the MDI title. The fix is to stop at whichever comes first: a QMdiSubWindow or any widget where isWindow() is true. Since every chain ends at a top-level window, the old fallback is never reached and can just return an empty QString for a null pointer. Changing only the fallback would not help, because the loop returns first.

A test should build a QMdiArea with a sub-window and a dialog parented to a label inside it. It then pins four cases. A label in the sub-window gets the sub-window title. A label in the dialog gets the dialog title. The dialog itself gets its own title. nullptr gives an empty string. Callers that relied on the MDI title from inside dialogs probably deserve a look.